The loudness meter's first readings after a station starts come out several LU quieter than the audio really is. Before three seconds of audio have arrived, the empty part of the window counts as silence. Early readings should reflect the station's real loudness, so levelling isn't thrown off when playback begins.

Right now `take()` asks libebur128 for `ebur128_loudness_shortterm`, which always averages over a three-second window. `take()` only needs `kMinNewMs` (750 ms) of new audio, so the first few readings of a stream are taken while the window is only partly filled. The unfilled part reads as silence and drags the result down. The fix is to count the frames seen since `setFormat` in a new `m_seenFrames`. I reset it there alongside `m_newFrames` and bump it only when `ebur128_add_frames_float` succeeds. Then I ask `ebur128_loudness_window` for the smaller of a new `kWindowMs` (3000) and the milliseconds seen. This keeps the full short-term behaviour once three seconds exist, and it avoids faking the answer, for example by withholding readings for three seconds. `m_rate` is non-zero whenever `m_state` exists, so the division is fine. The meter probably needs to be set up to allow window queries of that length, which I still need to check in the constructor or `setFormat`. Silence must still map NaN to minus infinity.

The test should feed a steady 1 kHz stereo tone at 48 kHz in quarter seconds and take a reading each second. Every reading, including the first, should sit within a small tolerance of the tone's true level, or be minus infinity for digital silence. A final `take()` with nothing new since should give no reading.